The installed-version picker does not read version names the way a "%f" conversion reads numbers. A name such as ".5" is treated as having no leading number and is never chosen, and exponent forms like "1e1" or "25e-1" are probably not understood. Names should be compared by the number that "%f" would read from them, while names with more than one dot still compare component by component. Otherwise the picker can choose a different version than other code that reads these names with "%f".

Today the picker takes a leading number from each enumerated name and keeps the highest, with the first name winning a tie. Judging by the expectations it must still meet, it skips leading blanks, handles dotted names with long components without overflow, and treats names without a leading positive number as never chosen. Under that rule ".5" falls into the never-chosen group. I want single numbers read with the "%f" grammar instead: optional blanks, an optional sign, digits with an optional fraction that may start at the dot, and an exponent only when a digit, after an optional sign, follows the "e" or "E". So "1e" is 1, "1E+1x" is 10, and "25e-1" beats "2" but loses to "3". Signs are allowed, so "  +4.5" wins, but "-7", "-.5", "-", "." and "e5" still never win against "0.0".

I will not simply hand the name to strtod. It accepts hexadecimal, "inf" and "nan", which the "%f" reading here must not do, so "0x10" has to read as 0 and "inf" and "nan" must never win. Huge exponents need to saturate to one ceiling, probably the float range, so "1e999999999" and "1e128" tie and the first stays. Names with more than one dot keep the component-by-component comparison with no exponent inside, so "1.2.10e5" loses to "1.2.11". Tests should cover each of these cases, plus the tie and order rules.